Every resource's create command repeats the same steps: send the create request, wait for the action in the reply, pull out the new item, and sometimes read it again to pick up fields assigned later. The copies are starting to drift apart. I want one shared path so the create commands behave the same way and stay short.

Right now runCreate for networks, volumes, firewalls, placement groups, NAT gateways and load balancers each call request<Op> themselves, check the result, wait on created->action, and then reach into the payload member. The copies already differ: most use waitFor, but the load balancer calls c.wait with a pointer to the action. NAT gateway and load balancer also reread the item after the wait, when c.noWait is off, and keep the create reply if that read fails. Each does this through its own helper, getNatGateway or getLoadBalancer. Next to fetchOne I'll add createOne<Op>, which takes the body and a payload member pointer, and reread<Op>, which takes the item plus the member of the get payload.

createOne waits only if the payload has an action field, checked with a requires expression, so create replies without an action work too. reread returns the old item unchanged when the read fails, which keeps the current behaviour. createOne returns the item by moving it out of the payload. Callers then use created->id. The load balancer moves from c.wait to waitFor, and whether those two behave the same still needs checking. The local getNatGateway can go, but getLoadBalancer may have other callers and needs a look before I touch it. Tests should cover three cases: the printed ID after a create, a failed wait that returns its error, and a failed reread that keeps the reply's addresses.